The side panel lists the values found in a note, but it cannot show where in the original transcript each value was said. We want each value linked back to the exact words the clinician spoke. Then the panel can point to or highlight them, even though the dictation is cleaned and rewritten before extraction.

Today normaliseDictation strips carriage returns, removes fillers, rewrites spoken forms and splits sentences. It returns only plain strings, so every offset the extractor reports refers to the cleaned text. After "Um," is dropped or "six out of ten" becomes "6/10", those offsets no longer line up with the transcript. Recovering spans by re-searching the transcript for the value would be fragile, because the digits often never occur in what was said.

I plan to expose the pre-split clean-up as cleanDictation, returning a TrackedText that maps byte ranges of the cleaned text to source spans. That is why the header now includes language/tracked_text.h. The rewrite passes in writeSpokenForms become a template that runs over either plain or tracked text, so the behaviour stays in one place and the passes cannot drift apart. writeSpokenHundreds turns into a per-match replacement so it can sit in that template. The side panel then converts byte spans to UTF-16 units for the frontend. It returns no span when a mapped range collapses. Tests should pin down the documented example: "Pain is 6/10." mapping bytes 8–12 back to 12–26. They should also check that the tracked text equals what the untracked path produces.